In the layered response, the factor for a wave crossing the source's own layer is taken from the stored per-layer crossing exponential. The rest of the source-layer terms are built from the two partial exponentials measured from the source to the top and bottom faces. So the bounce terms inside the source layer mix two separately computed exponentials that agree only up to rounding, and this is worst where decays are strong. The source-layer factor should agree exactly with the product of those two partials. The response values should otherwise stay the same.

Today `decays` fills `across[j]` with `detail::crossing(st, gamma, j)` for every layer, the source layer included. `layered_response` then takes `es = e[s]`, probably derived from that stored crossing. The same function also builds `at_top = complex_exp(dec.launch_up)` and `at_bottom = complex_exp(dec.launch_down)`. These are the decays from the source to its two faces, and their exponents sum to `-gamma_s d_s`. So `es` and the product of the two partials describe the same physical passage, but they are computed independently. The loop gain between the two faces and the paths leaving the source can then disagree slightly. Where `gamma_s d_s` is large, one side may underflow while the other does not. This is exactly what the `node_decays` comment already says the response does for source and receiver: take the product as one exponential of the summed exponents.

I'll define `es` as `at_top * at_bottom`, placed after those two are computed, and drop the early `es = e[s]`. No recursion crosses the source layer, so `decays` can skip `crossing` for an interior `s` and leave `across[s]` unset. The field comment must say so, so that nobody reads it later. I keep computing `across` for `j == 0` and `j == n - 1` even when the source sits there, because the outer layers carry their own convention of 0.

The outer cases need a careful look. For `s == 0`, `launch_up` is zero, so `at_top` is 1 and `es` becomes `at_bottom`. Before, `es` was probably the outer layer's 0. I need to confirm that `es` is unused or multiplied by a zero reflection whenever `s` is outer. I also need to check that nothing else reads `across[s]` or `e[s]` for an interior source. A test should compare the response against the previous values for an interior source, sources in both outer layers, and a highly lossy source layer.